When a file cannot be searched, its row just shows as failed, with no reason. The "File type" column also says little about how the file was actually read. A failed row should say why in plain words, for example that the content filter crashed, timed out or passed its memory limit. Every row should say what the file was read as, so users can tell a broken file from a converter problem.

In FilterConverter::Convert the filter host returns an Outcome. Today only kText gets a result: its block. kNoFilter falls through to the following converters, and every other outcome (failed, crashed, timed out, out of memory, stopped, no host) returns a bare nullptr. The searcher then lists a generic failure. When a following converter accepts the path, I set readBy and return converter->Convert directly. That throws away what the inner converter knows: the reason it failed and the type name it read the file as.

The base converter now gives me SetReadAs, Fail, ReadAs and FailureReason. So I turn the if-chain into a switch over every Outcome, each with its own reason. I prefer a switch to a lookup table because the timeout message needs FilterTimeoutSeconds(request), with "1 second" and "N seconds" told apart. Success records "Content filter".

For delegation I call ConvertForSearch on the inner converter with its own unfolded out-parameter, so that converter's folding behaves as a search expects. Then I copy its ReadAs and, on a null block, its FailureReason, so the outer converter reports what the inner one said. One edge case is an inner converter that gives no reason. The searcher's fallback text covers that. A test should pin the reason text for each outcome, the singular and plural timeout wording, and that a delegated failure carries the inner converter's reason and read-as name.